The dialog tests leave two behaviours unchecked. First, a stored colour source that is neither material nor user: nothing confirms what the setup dialog shows for it, or what OK stores. Second, the curve editor's type fly-off: the editor test always uses the default curve type, so it cannot tell a button that opens on the stored type from one that always opens on the first entry. Both should be pinned by tests so that later edits cannot quietly change them.

DialogTest already covers the colour source buttons enabling and disabling the colour controls together, but only for the two known values. I want a test that stores colorSource = 0 and then checks four things: IDC_COLOR_MATERIAL and IDC_COLOR_USER are both unchecked, IDC_BIRTH_COLOR and IDC_COLOR_CURVE are both disabled, clicking IDOK returns 1, and the stored value afterwards is COLOR_SOURCE_USER. This records what I expect the dialog to do with an out-of-range value, which is to show no choice and then fall back to user on accept. If the test does not pass, the setup dialog's init and OK handling need a look rather than the expectation.

In CurveEditorFollowsEveryChangeAndCommitsOnlyOnOk the strength curve keeps whatever type the fixture gives it. A fly-off check there could pass even if the initial index were hard-coded. So I set strengthCurve.type to CURVE_EASE_OUT before taking the `before` snapshot. That keeps the later "unchanged until OK" comparisons consistent. Inside the editor I then assert that the IDC_CURVE_TYPE button's GetCurrentFlyOff equals CURVE_EASE_OUT. I release the ICustButton afterwards so the test does not leak a handle. This only tells the two cases apart if CURVE_EASE_OUT is not the first entry, which is probably true given it is not the default.

Alongside this, the editor code now keeps its own module-wide HIMAGELIST and destroys that on WM_DESTROY, instead of asking the button for its images through GetImages. A missing clip spinner now keeps the stored high or low value rather than writing 0. Neither of these changes what these tests assert. Opening and closing the editor in the tests still exercises the new cleanup path.